The functions that pull words out of the interactive search's command line each carry their own copy of the same loop. That loop steps past "-c"/"--config" together with its path, moves the kept words down, and ends argv with a null. There are three copies now: the --output reader, the plain flag taker and the name/value option taker. Any change to the config rule has to be made in all three, and the next option would mean a fourth copy. I want that rule kept in one place. What callers see must not change: the same words are removed, the same values are returned and the same failures are reported.

Today take_output_option, take_flag and take_option each walk argv from index 1 with a kept counter. When a word is "-c" or "--config" and another word follows it, they copy both words through untouched. Otherwise each checks its own word, consumes it (and for the valued forms, the word after it) or copies it down. At the end they set argc to kept and put nullptr at argv[argc]. Only the middle check differs between them. The copy-through for the config path is the piece that matters most, because "-c --output" must keep "--output" as a path. Today it exists three times, and the copies could drift apart.

I plan to put the walk into one internal helper in an anonymous namespace. It takes a callable that is given the current index and answers with a count. Zero means keep this word. A positive n means drop n words starting here. A negative value means stop with failure. The helper handles the config pair first and never passes those words to the callable. Then take_flag answers 1 for a matching word, take_option answers 2 when the name has a word after it, and take_output_option answers 2 for a known mode or -1 for an unknown one. I am making the helper a template on the callable instead of taking std::function. That way the lambdas inline and nothing is allocated. I also prefer this to a table-driven option parser, which would be far more machinery than three small cases need.

The loop now advances i itself rather than in the for header. So the config branch has to step past both words, a kept word steps by one, and a taken word steps by the count. This is the easiest place to make an off-by-one mistake, and I need to check it against the old `i++` plus loop `++i` pattern.

The edge cases have to come out the same as before. A trailing "-c" with nothing after it falls through to the callable like any other word. A trailing "--output", or an option name with no value, stays in argv, because the lambdas check i + 1 against argc before looking further. Repeated flags are all removed, and for repeated options the last value wins, as now. An unknown output mode sets bad_mode and returns false before argc is updated. That matches the old early return, including leaving argv partly shifted and argc as it was. I am keeping that behaviour exactly rather than changing it along the way. take_flag and take_option ignore the helper's result, which is fine because their callables never return a negative value.

The public signatures stay the same, so the header and the callers should need nothing. I still want to look at the callers to confirm none of them relies on anything beyond argc, the nulled end and the returned values. The search code elsewhere is being tidied in the same spirit, with its duplicated candidate ranking going into one shared type. That is separate from this file.

The tests should pin down the following. "-c" or "--config" followed by a word that looks like an option (such as "--output" or the flag itself) is left alone, and so is the path after it. A lone trailing "-c" is handled as an ordinary word. An option or "--output" at the very end is kept. Repeated flags are all stripped, and a repeated option gives its last value. Each of the four output modes maps correctly, and an unknown mode returns false with bad_mode set. After a successful call, argc and argv[argc] == nullptr are correct, and the remaining words keep their order.